The grading rules are tested twice over. One table checks which grade each outcome gets, given whether the hint was ticked and whether the whole line was shown. A separate test checks which stored number names which outcome. Together they list every combination, many of them saying the same thing. I want one table that reads the way the data actually flows: a stored number and what the screen showed go in, and a grade comes out, or nothing if the number names no outcome. It should keep the rule visible: only a recall from the Chinese alone is Good, and every miss is Again.

Right now the file has two tests. `OnlyARecallFromTheChineseAloneIsGoodAndEveryMissIsAgain` runs `GradeFor` over all twelve combinations of `Outcome` and the two flags. `StoredNumbersNameOutcomes` maps 1, 2 and 3 to Recalled, Copied and Missed, and maps 0, 4 and -1 to no outcome. Both tables state true things, but neither shows the path from what is stored to the grade. The full cross product also repeats itself, for example Recalled with both flags ticked says nothing that either flag alone does not already say.

I'll fold both tests into the first one, keeping its name, and key each row on the stored integer. The expected column becomes `std::optional<Grade>`. One edge case needs care here. `Grade::None` is a real grade, meaning a copy that counts but leaves memory alone, so it must stay separate from `std::nullopt`, which means the number names no outcome at all. A comment on the field will say so. For each row I call `OutcomeFromNumber`, check that its presence matches the presence of the expected grade, and call `GradeFor` only when both are present. If the lookup wrongly succeeds or fails, the presence check reports it, and no meaningless grade comparison follows.

For the rows I keep one case per distinct claim. For 1 (Recalled): no flags, hint only, whole line only. For 2 (Copied): no flags and both flags. For 3 (Missed): each of the three single settings. Then 0, 4 and -1 each expect nothing. That keeps both ends of the invalid range and the negative case that the separate test had.

The failure message moves from a streamed suffix on one assertion to a `SCOPED_TRACE`, because there are now two assertions per row and both need the row printed. The trace prints the raw number rather than a cast enum. This fits the other test files, which are also being trimmed and now compare whole structures. Nothing outside the tests should need to change, though it is worth confirming that `OutcomeFromNumber` is still exported alongside `GradeFor`.